The fsync fault shim that the tests preload into d88put can only pause or fail at the flush of the temporary file, before the rename. We now want tests for a signal that arrives after the rename, while d88put flushes the destination's folder: the run should end only after its report and a line saying the file was replaced or written. Such a test needs two things the shim lacks: a way to pause at that later point, and the id of the paused process, so it can send the signal to d88put itself rather than to the shell.

Today the fsync override returns to the real call unless D88_TEST_FSYNC is set and the descriptor is a regular file. The actions are "eio", a signal's name, and "pause:PATH". The pause creates an empty PATH.ready, then polls for PATH.go every 10 ms, for at most 6000 rounds. A second copy of the same wait, pauseAt, sits further down for D88_TEST_CREATE, which pauses before a temporary file is opened. So only the temporary file's flush can be held, and the ready file carries nothing.

The need comes from how d88put now treats signals around the commit. Once the rename is done, a signal should wait for the report, and the run then ends by saying the file "was replaced" or "was written" and naming the signal. To test that, I have to stop d88put after the rename. The test's comment names the folder's flush as that point, and it is a directory, not a regular file. I also have to deliver a real signal to the paused process. The test runs d88put in a subshell under a shell wrapper, so the test has no handle on its pid unless the shim writes it out.

I could add another environment variable for folder faults. A "folder:" prefix on the existing value is simpler, and it composes with every action: "folder:eio", "folder:TERM" and "folder:pause:PATH" all work with no extra code. I strip the prefix, then demand S_ISDIR instead of S_ISREG. A failed fstat still goes straight to the real fsync. One thing to check: if d88put flushes any other folder before the rename, the prefix would fire there first. That needs a look in the writer, but the comment describes only the flush after the rename.

The ready file must appear complete. The test's shell loop checks that pause.ready exists and then does kill with $(cat pause.ready). If it read the file while it was still empty or half written, kill would get no pid or a wrong one. So I write the pid, then a newline, to PATH.ready.part, close it, and rename it to PATH.ready. The name then shows up only with the id already inside. I give it its own helper, announceReady, and include cstdio directly rather than rely on another header for fopen and rename.

With that, the two copies of the wait should become one. I move pauseAt into the first anonymous namespace, before fsync, so both the fsync path and beforeCreate call it. Both then write the pid, and both keep the one-minute bound so a broken test cannot hang the suite. The header comment is updated to describe the pid in PATH.ready and the "folder:" prefix.

The tests should cover every catchable ending signal, from HUP through XFSZ, in several cases. Paused before the rename, the signal ends the run. Paused after the rename, in place, with --resize, and with -o, the report goes to stdout, and stderr says the file was replaced or written. Under trap '' NAME, the signal stays ignored and the run just finishes. The shell's wait for pause.ready is bounded too, so a run that never reaches the pause fails instead of waiting forever.